Pressing Escape in the army rout dialog or the elite initiative dialog closes it with nothing chosen. The battle waits on that answer, so it gets no levels or no leader. Escape should choose nothing and leave the dialog open until the player presses OK.

Today both onCommand handlers deal with OK themselves and pass every other id to Dialog::onCommand. Escape reaches them as IdCancel, and the base class probably closes the dialog with 0. So ArmyRoutDlg gives no levels and EliteInitiativeDlg gives an empty name. Neither template has a Cancel button, so Escape is the only way to get there, and the battle waiting on the answer is left with nothing. The simplest fix is to stop IdCancel from reaching the base class in these two handlers. Other ids, such as the level radio buttons, still go to it. I'd rather not change Dialog itself, since other dialogs rely on Escape closing them.

Because the base class never sees IdCancel, ArmyRoutDlg also skips its showLevels refresh for that id. That is harmless because IdCancel is outside IdEasy to IdCustom. The header comments should drop "Escape closes with 0". The tests should pick a choice, press Escape, then OK. That should give code 1 with the earlier choice intact: Hard's levels, and "Keldrian" for the second leader.